The bitmap header is about to mark `GetPixel` and the other boolean-returning `HostBitmap` calls `[[nodiscard]]`. Once it does, the two places in this vectorizer test file that read raster pixels and ignore the result will no longer compile cleanly. Those reads should also be checked: an out-of-range read now passes silently as black and can hide a test bug.

This file reads raster pixels in two helpers. One is the `colourAt` lambda in `PlainFillRegions`. The other is the loop in `VectorizerReferenceTest` that turns the colour buffer into a character picture. Both call `z.colour->GetPixel(x, y, r, g, b)` and throw away the bool. The header says a read outside the bitmap gives false and 0, 0, 0. So a coordinate slip would quietly come back as black and still be compared, which could make a failing test look like a wrong colour instead of a bad index.

I could silence the warning with a `(void)` cast, as the benchmark and `FillRegionRun` code do. But this is a test, and a failed read here is worth reporting. I'll wrap each call in `EXPECT_TRUE`, as the other test files do. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because both calls sit inside a lambda or a string-building helper, so `ASSERT_TRUE` won't fit there, and I want the remaining pixels still read. Behaviour for in-range pixels is unchanged.